The UI test driver has three gaps. First, it finds the build folder by going a fixed two levels up from the test program. That breaks when a test executable sits at a different depth, for example in a per-configuration subfolder, and then the Client path comes out wrong. Second, when a test ends a launched program, anything that program spawned keeps running, which leaks processes between tests. Tests that need it should be able to end the whole tree. Third, tests have no way to check how much memory a launched process used at its peak.

Right now buildFolder() returns testProgramFolder().parent_path().parent_path(). That assumes test programs always live exactly two levels below the build root, as in tests/system. clientExecutable() builds on that result, so any layout that adds or removes a level sends it looking for bin/tovi.hub.exe in the wrong place. A better anchor is the folder CMake configured, which holds CMakeCache.txt. I'll walk upward from the test program folder while the path still has a relative part, so the loop stops at the root, and return the first folder with that file. I'll use the error_code overload of exists so an unreadable folder doesn't throw. If nothing matches, I fall back to the parent of the test program folder, which at least gives a deterministic result. The header comment that describes the build folder needs to change to match.

Process::start currently calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT and closes the thread handle right away. Process::terminate calls TerminateProcess on that single handle, so grandchildren survive. The code points toward adding a job object. I'll add a second handle member, job_. The job gets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so dropping the handle, including through the destructor path, also takes down the tree. The ordering matters. If I assigned the process after it had already started, it could spawn a child before joining the job, and that child would escape. So when the job is present I create the process with CREATE_SUSPENDED, assign it, then ResumeThread. That means I keep the thread handle in a unique_handle instead of closing it at once. If assignment fails, I capture lastError before calling TerminateProcess, so the error reported is the assignment failure and not something later, and I don't leave a suspended orphan. I also build the Process object before creating the process, so the job handle has somewhere to live.

This has to be opt-in. Some tests check that a command launched from the window outlives the window, and a kill-on-close job would break exactly that. So LaunchSpec gets a flag that defaults to false, and without it start behaves as before. With the job present, terminate calls TerminateJobObject and still waits up to 5000 ms on the main process handle. Nested jobs need Windows 8 or later, so a test runner that is itself inside a job should still work. I should still check how the CI harness launches tests, though.

For memory, GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS gives PeakWorkingSetSize. It needs psapi.h, and probably psapi linked or the K32 alias. The build settings still need a look. The function returns 0 when there is no handle or the call fails, which callers should treat as "unknown". Peak working set stays readable after the process exits, as long as the handle is open.

Tests should pin down a few things. buildFolder() should find the CMakeCache.txt folder from the real layout, and clientExecutable() should exist. A program started with the flag that spawns a child should have no surviving child after terminate. Without the flag, a spawned child should survive, so the outlives-the-window tests keep working. peakWorkingSet() should be non-zero for a running launched process.